The SDL sound back-end does not support volume on DirectSound buffers. A game that sets the volume on the primary buffer, which controls the whole mix, or on a secondary buffer, which controls one sound, gets no working volume call. Every sound plays at full level. The fix should make volume work the way DirectSound defines it. Volume is given in hundredths of a decibel. The lowest setting is silence. A buffer created without the volume-control capability refuses these calls. A duplicated buffer keeps the original's controls. The recording back-end used in tests should behave the same way.

Right now the mixer in the SDL back-end takes each playing Voice, adds its 16-bit samples straight into the 32-bit sum_ array, and clamps the total to the 16-bit range. Nothing scales a voice, and nothing scales the whole mix. The buffer interface is gaining SetVolume and GetVolume as pure virtuals. So SdlPrimaryBuffer and SdlBuffer have to implement them, or the back-end won't build.

The first thing to settle is how gain is represented. DirectSound volume is attenuation in hundredths of a decibel, so the amplitude factor is 10 raised to volume/2000. I'll compute that once per SetVolume and store it as a 16.16 fixed-point integer. That keeps floating-point math out of the audio callback. DSBVOLUME_MIN has to map to exactly zero, because the documented meaning is silence, not just −100 dB. DSBVOLUME_MAX maps to exactly unity. The mixing loop keeps the plain add for voices at unity gain, which is the common case. Other voices multiply in 64-bit and shift right by 16. Once all voices are summed, the mix gain is applied to the sum before clamping. Doing it that way, instead of folding the mix gain into each voice, means one multiply per sample. It also means clipping happens on the attenuated total.

The primary buffer's volume belongs to the device, not to any single buffer object. A game can create a primary buffer, set the volume, and release it, which is exactly what the new SoundManager::SetPrimaryVolume does. So the stored volume lives on Output, next to the voices, and is guarded by the same lock the mixer already takes. I also keep the LONG value there, so that GetVolume returns exactly what was set and not a value rounded back from the gain. A secondary buffer's own volume goes into its Voice's gain field, also under the output lock. The buffer keeps its LONG separately for GetVolume.

The edge cases follow DirectSound's rules. If the buffer was created without DSBCAPS_CTRLVOLUME, both calls return DSERR_CONTROLUNAVAIL. A value outside DSBVOLUME_MIN..DSBVOLUME_MAX returns DSERR_INVALIDPARAM. A null pointer passed to GetVolume returns DSERR_INVALIDPARAM, and that check comes before the control check. The capability flag is read from the descriptor in CreateSoundBuffer for both kinds of buffer. DuplicateSoundBuffer copies the original's control flag but starts the duplicate at full volume. The cast to SdlBuffer is safe only because the loop above it has already confirmed, through Voice::owner, that the original is one of this device's secondary buffers. The primary buffer or a foreign buffer has already returned DSERR_INVALIDCALL by that point.

The recording back-end needs the same behaviour so tests can observe it. It should record volumeControl and volume on RecordedBuffer, keep a mixVolume shared on the recorder for primary buffers, return the same errors, and log SetVolume and GetVolume with a signed argument. One difference to note: its DuplicateSoundBuffer copies the source's volume as well as the control flag. The headers also need DSBVOLUME_MIN, DSBVOLUME_MAX and DSERR_CONTROLUNAVAIL.

Tests should check these things. Calls without the control flag are refused. Out-of-range values are rejected and leave the stored volume unchanged. Set and get round-trip exactly. The primary volume set through one object is visible through another primary object. In the SDL mixer, the minimum volume mutes a voice, a setting such as −600 roughly halves amplitude, and the mix gain scales everything before clamping.